Enumerating automorphisms of a large, highly symmetric molecule through the VF3 runner holds every solution twice: first as node pairs in the returned list, then again as converted automorphisms. Nothing can interrupt the search either, so Ctrl-C is ignored until it finishes. Callers need to receive solutions as they are found and be able to cancel a long search cleanly.

Today run_vf3 builds both AttributedGraphs and a MatchingEngine, searches if fits_within says the pattern fits, then takes the whole solution vector and optionally prints it. The automorphism code in Confpool::generate_isomorphisms then walks that vector and builds a second copy of every mapping. The engine probably already accepts a solution visitor and a progress check, so I want a second run_vf3 overload that takes a SearchHooks struct and wires those two callbacks into the engine before searching. It returns nothing and prints nothing regardless of verbose, because there is no list to print. Rather than duplicating the graph construction and the fits_within guard, I move them into a file-local run helper that both overloads call. The graphs belong to the run; the engine, which holds the solutions, belongs to the caller.

The progress check may throw to abandon the search. The graphs and engine are locals, so unwinding should free them, but the engine's cleanup on a throw still needs a look. On the caller side, each image is converted into a reused buffer and pushed as it arrives, and SignalCheck::poll runs from the progress hook. Tests should check that the visitor sees the same solutions, in the same order, as the returning overload, and that a throwing progress check reaches the caller.